The run-file readers (objects `.sim`, cells `.dat`, plan `_linea.dat`) accept a file of any size. A sparse file many gigabytes long gets read before anything can be reported, and a plan value such as 1.7e308, far past where any line could reach, still goes to the drawing. Keys given with `--line-key` or `--train-key` become file names even when they hold a newline, an escape character, or a byte that Windows-1252 leaves undefined. Two different keys can then end up as the same name.

Wanted: refuse oversized files by their size, reject unreachable plan values, and refuse such keys as usage errors on every command. Each message should be exact and should never echo raw control characters.

Today this suite's table of damaged inputs covers truncated or non-finite content and non-regular files, but nothing about a file that is simply too big. The one test about extreme plan values, HugeFinitePlanValuesAreDrawnWhole, writes 1e300 into row 50002 of column 0 and expects draw and view to carry "1e+300" through unchanged. So any finite value is accepted now. A sparse file of a gigabyte or more is probably read, or at least sized for reading, before any fault in it appears.

Each layout already fixes how large its file can be. For 87 object records the ceiling is 5704503 bytes. For a plan of 104001 rows it is 2080020 bytes. For the cell file the limit follows from the line: 97000 m gives 2081 cells, which take 31215 bytes. I want each reader to compare the file's size with that ceiling first and refuse before reading a byte. The message should give the limit as its byte offset and name the count that set the limit.

For the objects and plan files, the message also gives the real size: 1073741824 for 1 GiB and 4294967296 for 4 GiB. For the 1.5 GB cell file, the expected message reports "holds 100000000". That is probably a bound the cell reader stops measuring at, and the reader has to produce exactly that figure. A fixed global size cap would be simpler, but only the layout-derived limit lets the message tell the user what the file should have held.

The plan values get a matching bound. A plan of these rows can reach at most 13631651840 m from the origin. The new case puts 1.7e308 in row 2 of column 0, at byte 10, and expects the message to name that distance, along with the column and row. Once this bound exists, the existing huge-value test can no longer use 1e300. It drops to 1e10, which is just under the reach, and keeps its checks: the page data holds the value itself, never null, and the SVG output has no inf or nan.

Keys are the other gap. A control character or newline in a key would land inside a file name. The bytes that Windows-1252 leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) would all become U+FFFD, so different keys would map to one name. Escaping the key instead of refusing it would not fix that collision, so refusal it is, with exit status 2.

The message starts with the option and the quoted key. Control characters in it are written as \xNN in lowercase, for example \x0a and \x1b. Bytes without a character are named in the form 0x81. Standard error must never contain a raw ESC. The shared header's new predicates and its escaping helper are what the key check should use.

The key test runs every command in COMANDI, plus compile, for both options. Compile works out the train key from the file name by way of the line key, so that case passes the other key explicitly and the check reaches the one under test. The test covers 0x81, 0x8D and 0x9D, and it asserts that the output directory stays empty afterwards. The tests elsewhere cover the same ground for other inputs: compile rejects unclosed quotes and description files over 64 MiB, and inspect escapes texts. Together they make this a consistent pass over input that cannot be trusted.